The list helpers report results in mixed, unnamed ways. Opening a list file fails with a bare 8, a missing file gives a bare 10, and the "is the in-memory copy current?" check packs a status code and a yes/no answer into one integer (0, -1 or 10). Growing a handle returns 0 for success while subscribing returns 1 for success. Callers have to remember these conventions, and some of them re-map the codes by hand. I want every failure to use the shared named status codes, yes/no answers kept apart from status, and memory locks released on every path.

At present, OpenListFile returns 8 or 0 and GetModDate returns 10 or 0. These literals duplicate the shared status codes that callers already compare against by name: kCannotOpen, kFileNotFound and kOk. Callers such as Prepare and DoLoadList discard whatever OpenListFile returns and substitute kCannotOpen themselves. I will include lists/commands.h here and return the named codes, so a caller can pass the result straight through instead of rewriting it.

MemCopyCurrent is the worst case. It returns 10 when the file's date cannot be read, -1 when the copy is stale or missing, and 0 when it is current. One caller, DoIsListCurrent, has to test for 0 to get the answer and test for kFileNotFound to get the status. I will split these two things. The function will return a status, passing through whatever GetModDate reports, and write the answer into a bool out-parameter that starts false. A list with no line buffer, or one marked staleCopy, will report kOk with current false, which is the same outcome DoIsListCurrent produces today for those cases. The comparison of the file time against ListFileTime, together with fileSortCol against sortCol, stays as it is. DoIsListCurrent then sets the reference value from the bool and returns the status unchanged.

GrowTheHandle and the two subscriber functions are pure yes/no operations, so I will make them return bool. SubscribeToList and UnsubscribeFromList already use 1 for success and 0 for failure, so their truthiness does not change. GrowTheHandle is different: it currently returns 0 on success, so under bool its meaning inverts. Every caller that tests it against 0, or treats a nonzero result as failure, has to be found and flipped. That audit is the main risk in this work. The same applies to any caller that compares MemCopyCurrent's result to 0 or -1. Apart from DoIsListCurrent, Prepare also calls it and needs a look.

Inside GrowTheHandle, the copy path locks both the old handle and the new one, then unlocks them by hand before disposing of the old one. I will put the copy inside a block with a scoped LockedHandle for each handle. That way both locks are gone before DisposeXPHandle runs and before the handle is replaced. The other files are moving to the same wrapper, so the pattern will be consistent. The overflow guard, extra greater than UINT32_MAX minus oldSize, stays as it is and now returns false. A failed allocation of the fresh handle also returns false, and the original handle is left untouched in both cases.

Edge cases to keep in mind: GetModDate still sets the time to 1 when it fails, and MemCopyCurrent has to leave current false in that case. UnsubscribeFromList with a null list returns false. When the subscriber table is full, SubscribeToList returns false without changing subscriberCount.

Tests should cover the following. OpenListFile on a path that cannot be opened returns kCannotOpen and leaves the handle null. MemCopyCurrent yields kFileNotFound with current false for a missing file, and kOk with false when there are no lines, when the copy is stale, or when the sort columns differ. It yields kOk with true only when both the time and the sort column match. DoIsListCurrent reports 0 and kFileNotFound for a missing file. GrowTheHandle keeps the original bytes after growing and returns false on overflow without touching the handle. Subscribe and unsubscribe return true and false as expected, including when the table is full.